What the plug-in holds after it has been handed settings is worked out separately in more than one place. The prediction keeps its own running copy, rebuilt from each settings or reload file. The settings checker reads numbers and preset lists from the file by itself. The checker's warning for a preset in both lists always says it is turned upright, whatever the contract's rule actually decides. I want one shared account of the held settings that the match keeps, that observers and the checker both read, and that can't drift. Observers should also get a signal once the plug-in has loaded, before anything else reaches it.

Today the header defines ActiveSettings, a struct that holds the last CheckInterval, ChecksCount and ScriptCheckingInterval (the values at load until settings come). It also keeps every DontFlipKill and RotateUpwards name ever listed, in first-listed order, with unordered sets beside them for lookups. Prediction owns one. On every Settings or Reload happening it calls Apply on the raw INIClass it is given. The checker, meanwhile, has its own InForce struct. It fills that struct from Read_Settings and two For_Each_Listed passes, and hardcodes "it is turned upright" for a preset found in both lists. So the rule for what is held is spread across an observer, the checker and the contract, and nothing ties them together.

The fix I want is for the match itself to own the held model. I'll add an InForce member, Held, that Apply_Settings updates before it calls Tell. Any observer handed a Settings or Reload happening then sees the state after that file. The happened::Settings and happened::Reload payloads gain a pointer to it, and Happening gets a Held() accessor beside Ini(). Match also exposes In_Force() so an observer can ask at any time, not only inside an event. I prefer this to keeping ActiveSettings as a per-observer helper. That helper invites each observer to rebuild the model its own way. An observer that missed an event would also hold a stale copy. With the match as the single holder, Prediction just keeps the pointer. Its Left_Alone and Turned_Upright go through a Settings() accessor, and Settings_Now returns the shared model. The header no longer needs Scenario.h or unordered_set. I'm also adding On_Loaded on Observer, called from Load_Plugin after the journal drains.

For the checker, I rename its per-file struct to CheckedInForce to avoid the clash. In_Force_Of then builds a throwaway sim::InForce from the ini, takes Values() and reads the lists through Entries(PresetList). That way the checker and the simulation read a file identically. The both-lists warning text comes from asking ::Treatment_Of with every list answering true. If the contract's precedence changes, the message follows it.

Edge cases to watch. The pointer is only valid while the match lasts, and I'll say so in the comment. Before any settings arrive, Prediction has no pointer, so Settings() probably has to fall back to a default model built from the values at load. I need to confirm that. Lists only grow across reloads, and duplicates keep their first position. The shared model has to preserve both properties, or prediction results will shift.

Tests should pin several things down. A reload that drops a name still leaves it exempt. CheckInterval follows the latest file. The pointer in a Settings happening is the same object In_Force() returns, and it is already updated when the observer sees it. On_Loaded fires once, after a successful load and before any settings. The checker's both-lists warning matches whatever Treatment_Of decides. The checker's values and lists match what Read_Settings and For_Each_Listed produced before.